The generated demo backgrounds and event pictures should come out pixel-identical on every machine and compiler we build with. Today they can differ slightly between toolchains, because their shading and placement go through the platform maths library and through argument order that compilers may pick as they like. Any such drift breaks comparisons against reference images and makes checked-in art assets churn. The wanted result is that the same seed always paints the same picture, everywhere.

This file's painters call std::pow for the sky gradient and for the depth spread of grass blades, and std::hypot for the shading of the moon's dark side. The C++ standard does not require these to be correctly rounded, so different libm versions can return different last bits. Once those values feed Tone and later quantisation, a one-ulp difference can flip a palette index. I want to route every transcendental through our own exact_math.h wrappers: Pow, Hypot, and in other files Exp, Sin and Cos. That gives one implementation with fixed results, which is better than pinning a libm or adding a tolerance to comparisons. I'll keep std::min, std::floor, std::abs and std::sqrt, since IEEE requires those to be exact. I'm leaving the call sites' structure alone and changing only the function names.

The same audit covers the other painters. In several places two rng->Uniform draws sit in the same call's arguments, for example a stroke's lean and its tone. Evaluation order there is unspecified, so the sequence of random draws can change between compilers. I'll split those draws into separate statements in a fixed order. A test should render each picture from a fixed seed and compare a hash of the output with a stored golden, run on each supported toolchain.